Weak references stored inside containers don't behave like Squirrel weak references. If a script puts `o.weakref()` into a table slot, array element, class member or instance member and later reads it back, it gets the weak reference object itself rather than the object it points to. It should get null once that object is gone. As a result `t.w == o` is false and iteration yields weakref values. The fix should make reads through tables, arrays, classes, instances and foreach/next resolve the weak reference transparently, so the disabled compatibility test can be turned back on.

Right now every read path copies the stored `Value` straight out. That covers `SQTable::Get`, `SQInstance` member lookup, `SQClass::Get`, `SQTable::Next`, array indexing in `GetImpl`, `sq_next`, `ForEach`, and the VM's inline fast paths for field, index and self/roottable lookups and method-call prep. A stored `OT_WEAKREF` therefore leaks out as-is. There is already `sq_realval`, but it returns a reference to the inner `SQObject`. What I need is a copy into a `Value` destination, with the common case kept cheap.

I'll add a small force-inlined helper, `sq_getreal(dst, v)`. It branches on `OT_WEAKREF` (marked unlikely) and otherwise does a plain assignment. The weakref's `obj` probably becomes null when the target dies, so the dead case should naturally read as null. The helper is declared early in the header because `SQInstance`'s inline getter needs it before the weakref definitions. It is defined after `sq_realval`, and `SQTable::Get` moves out of the struct body into an inline definition placed after the helper.

Every fast path that bypasses `Get` has to change too. That means the VM opcodes, the foreach loop, `sq_next` and `Next`. Writes must stay untouched so the slot keeps holding the weak reference. While in that file I'll also make `sq_plaintostring` print pointers portably, using `PRIXPTR` instead of `%p`. The compat test should confirm several things: `t.w == o` holds, iteration and array/member reads yield the object, and the read gives null after the object is released.